The fake serial port used in frame-link and device-command tests drops flush and close requests without a trace. Tests cannot check whether code under test flushes input and output or closes the port, or in what order. That record is wanted so those behaviours can be asserted.

Right now woxFakeSerialPort records the frames written and the input buffer, but nothing else. flushInBuffer clears the input, flushOutBuffer does nothing, and close just calls setOpen(false). A test that wants to say "the port was flushed before the command" or "the port was closed when the job ended" has nothing to look at. I want one ordered record of these housekeeping calls, kept as a list of plain names: "flushIn", "flushOut" and "close". Ordering matters more than per-call counters, and the names read cleanly in a QCOMPARE against a QStringList.

The port is used from a worker thread, so every append and read goes under the existing mutex, including flushOutBuffer, which has no lock today. The getter returns a copy taken while locked. For close, I set open to false directly inside the lock, rather than calling setOpen, and record the call in the same place. That probably avoids re-entering the mutex if isOpen or setOpen locks too, but that still needs a look. A test should compare the full list after a sequence of calls.